When the core refuses a job because another job is already running in the same directory, or because it could not create a report, `quorvel run` says "could not be started" and then prints RAPORT.XML. That file is not this job's report. It is stale or belongs to the other job, so the user is misled. The command line should say plainly that the job was not run and no report was written, and give the reason in readable text. The run help should mention the one-job-per-directory rule among the exit-3 causes.

Separately, users also need a `quorvel ports` command. It should list the serial lines, who may open them, and who currently holds them.

Today, `runCommand` loads the core through `ModuleRef` and, when that fails, asks `lastModuleRefused()`. When that returns true, it prints "could not be started" and calls `showReport` on the job directory. This assumes a refusal always leaves a fresh RAPORT.XML describing this job. The new directory lock breaks that assumption. With one job per directory held through flock on QUORVEL.LCK, a second run is refused before it can write anything, and any RAPORT.XML in the directory belongs to the running job. The same holds when the report itself cannot be created.

I want the platform layer to hand back the refusal text, which I'm calling `lastModuleRefusal()`. A non-empty string means "refused and no report of this job exists". I check it first and print it to stderr together with the directory. Only an empty string falls through to the existing report-showing branch, and the not-found branch stays as it is. That is better than adding another boolean, because the message carries the reason. The core's texts are in Windows-1250, like the report texts, so I convert them with `cp1250::toUtf8` before printing. The exit status should stay 3 in this case, and the help text for `run` now lists "another job still running in DIR" under exit 3.

Alongside this, I register a `ports` subcommand. It dispatches to `runPortsCommand` from a new header and gets its own line in the main help. It takes `argc - 1` and `argv + 1`, the same convention `dump` uses.

Tests should start one long-running job and a second run in the same directory. They should check that the second run exits 3 with the "was not run" message, and that the first job's RAPORT.XML is left untouched.